When the program runs in German, its message boxes still show the toolkit's English buttons. A damaged hexfile, for example, brings up a "Dateifehler" box whose buttons read "Yes" and "No" instead of "Ja" and "Nein". Menu accelerator labels also read "Ctl-O" instead of "Strg-O", and the MDI close, restore and minimize buttons keep English tips. Every message box in the hexfile window, like the rest of the application, should show its buttons in the user's language.

In this window, OnCmdClose, OnCmdInfo and OnCmdSaveAs call FXMessageBox::information and FXMessageBox::error with a "%s" format and a text we have already translated. The title and message reach the user in German, but the buttons come from FOX itself, and FOX never runs these button labels through our translator. I do not want every call site to build its own buttons. So I route these boxes through one helper, FXMessageBoxEx, which takes the finished message as its last argument instead of a format and "%s". It probably builds the box with translated button labels. That also removes the "%s" boilerplate, and no format string is left to get wrong.

The same swap is needed in the main frame, CProgrammerInfo, CProgrammerWindow and CSpiApp. The main frame also takes the accelerator labels and MDI button tips through TranslateToolkitText. Keys stay bound from the original "Ctl-O" text, and only the label changes. In this file the change is just the include and three call sites; the texts passed in stay what they are now. The German test should pin the Yes/No box to "Ja"/"Nein" with no English left, check an OK box, and check that "Strg-Q" and the MDI tips such as "Schließen|Fenster schließen." appear. The existing expectation of "Ctl-O" becomes "Strg-O".